The electronic-sales import only accepts the VENTAS.txt / VENTAS_ALICUOTAS.txt pair, and only under the exact names it expects. It rejects ALICUOTAS.txt, the digital VAT book's sales files, and files whose names differ only in letter case. It also rejects every voucher with a gross-income perception, because the files carry no jurisdiction. The import should recognise all of these sales files under any letter case. It should also let the user give the jurisdiction for a run, defaulted from the company's gross-income registration, so those vouchers can be imported.

Today the import window finds the partner file through InfoFilePair::pairOf and then refuses anything that is not in Sales mode. That generic pairing knows only one pair of names for sales, and it probably matches names exactly, so a file saved as "alicuotas.txt" or a LIBRO_IVA_DIGITAL_VENTAS_CBTE.txt export is refused. I would rather not widen pairOf, which the purchases side probably shares. Instead I'll add a sales-specific ElectronicInvoiceFiles next to ReadElectronicInvoices. It returns InfoFilePair::Paths, so the header now needs the full InfoFilePair include instead of a forward declaration. It compares names case-insensitively, keeps the chosen path as given, and looks up the partner by scanning the folder. When the partner is missing, it still returns that path so that opening reports the error. For VENTAS.txt it prefers ALICUOTAS.txt and falls back to VENTAS_ALICUOTAS.txt only when ALICUOTAS.txt is absent and the other one exists. Any other name gives nothing.

For the perceptions, ElectronicRun gets a jurisdiction that the import copies, trimmed, into each voucher. The form gets a combo holding an empty entry plus 901–924. JurisdictionOfRegistration preselects it from the company's gross-income number, and only when the trimmed text starts with a code in that range. Tests should choose each name and case variant, confirm that COMPRAS.txt is rejected, and check that a perception voucher imports once a jurisdiction is given but is still listed as rejected without one.